Running the list command against a telephone that is mounted read-only exits with a failure status, even though every recording is listed. The only cause is the notice that the phone refuses writes. Scripts that check the exit code then treat a full listing as an error. That notice should still be shown, but the command should report success when nothing else went wrong.

Right now ListCommand::run passes m_context.messages directly to scanPhoneList (for --json) or to ScanCatalogue. It then decides failure with m_context.messages.anyShown(). So any message shown during the scan gives kExitMessage. Since the catalogue scan now lists read-only telephones and tells the user once when a write was refused, that notice by itself makes the listing look failed. The upload command already faces the same problem. It wraps the sink in a FailureTrackingSink constructed with kPhoneReadOnly and checks scanMessages.failed(). I'll do the same here rather than filter message text after the fact or add a special read-only flag to ScanResult. Both scan paths get the wrapper. It still forwards everything to the real sink, so the user sees the notice.

Real file errors must still fail, for example a legacy name that couldn't be moved on a writable phone. The no-valid-index line on stderr stays as it is, and it doesn't affect the exit code. A test should pin down two things. A read-only phone with legacy names or dirty header fields lists in both modes, shows the notice, and exits with kExitOk. A genuine rename error still gives kExitMessage.